Progress is saved as the game is played, but nothing makes sure it has reached the disk. If the window is hidden or the app quits and power is then lost, recent play can vanish. When the player leaves the screen or quits, everything saved so far should be on disk. A week's end should also get a disk checkpoint once the game is idle.

Today main wires applicationStateChanged to the scene delegate. It sends sceneDidBecomeActive when the app is active and sceneWillResignActive otherwise, and aboutToQuit sends sceneDidDisconnect. The comment says nothing has to be written, because the game saves as it goes. That is true of the store, but a save sitting in the store is not yet safe from a power cut, so a checkpoint is needed. I'm adding saveToDisk on AppSession, which checkpoints the store unless it is in the middle of an action. I call it from main after resigning active and after disconnect on quit. I'm not putting the checkpoint inside the scene delegate hooks, because the delegate probably knows nothing of the store, while the session owns it. The lambdas take the session by reference, and the session outlives app.exec().

The inAction guard matters. A checkpoint taken mid-action could capture a half-applied state, so in that case the disk write is skipped. For a week's end, launch hooks the event dispatcher's aboutToBlock and checkpoints when checkpointDue is set and no action is running, which is probably once the summary is on screen. Tests should pin three things. Hiding the window and quitting each produce a checkpoint. No checkpoint runs during an action. A pending week-end checkpoint fires at the next idle moment.